The warnings found while loading settings (unused values, a file that is not a settings file, a keyring that gave no password) only reach the log. Other code, and tests, should be able to read them from the main window after loading, without parsing the log.

Today loadSettings collects its warnings in a local vector. It writes each one to the EventLog in the log folder and then lets the vector go. The window keeps unreadableSettings_ for a file that exists but cannot be read, and offers unreadableSettings() for it. Softer problems, where loading still succeeds, leave no trace on the window. A test can only find them by reading the log file, which is fragile and tied to the log folder.

I will keep the warnings in a member, settingsWarnings_, and move the local vector into it after the log loop. A const reference accessor, settingsWarnings(), sits beside unreadableSettings(). Moving is enough because the loop has already written each message, so the member holds the same text as the log. If settings are loaded again, the assignment replaces the old list rather than adding to it. When there are no warnings, the list is empty. A test should load a settings file with an unknown value and check that the warning appears both in the accessor and in the log with the same text. It should also check that a clean file gives an empty list.